Small files that are written whole should be patched in place, with their patches kept together in a single hidden set file for the folder. Today, recovery after a killed run knows only single patch files and copies. The next run has to finish each patch in such a set. It must never apply a patch twice or lose one it cannot finish yet.

Right now recovery goes through the folder's hidden names. Copies that were abandoned get unlinked. Every other kind goes to Finish, which rewrites one file from its own recovery file, found by inode. A set file holds many patches one after another. So recovery has to read it as a list of members, and each member is found and rewritten like a patch file would be. If the set cannot be read whole, I leave it alone and name it in a notice. Some members may finish while others cannot, for example when the owner is gone or the audio check fails. In that case the set cannot simply be deleted, and it cannot be kept as it is either, because the finished patches would be applied again on the next run.

So I declare a function in the header, KeepMembers. It copies the remaining members' byte ranges into a new hidden set file and data-syncs it. Then it names it and syncs the folder, and only after that is the old set unlinked. If nothing finished, or keeping fails, the old set stays. To make the new set, I move MakeHiddenFile and NameHiddenFile out of the writer so recovery can share them. Tests should cover these cases: a set where every member finishes, so it is removed; a mixed set, where only the unfinished members remain and the finished ones are not applied again; and an unreadable set, which is left alone.